The window's busy state is a single pointer value. So when two long operations overlap, such as a folder walk started during a conversion, one of them can clear the hourglass while the other is still running. List editing would then open up mid-run. Being busy should last until the last operation finishes, and tests should express that.

Today WindowPointer keeps one m_state. Busy is set by hand with set(Busy), and ListCommands::busy() compares the state to Busy. addFolder has to remember whether it was already busy so it does not clear a conversion's hourglass. That is fragile: any caller that sets Default at the wrong moment ends the busy state for everyone. I'm turning busy into a count held by scoped owners. state() reports Busy while the count is nonzero and otherwise reports the idle hover state. set() refuses Busy and ignores hover changes while busy. When the last scope leaves, the state resets to Default. I chose this over keeping set(Busy) plus bookkeeping, because a scope cannot be left unreleased. The addFolder special case also goes away.

Tests that used set(Busy) must hold a scope instead, including the row-reordering one. Reordering should still work inside the scope and leave the hourglass showing. After the scope ends, setting Custom and hovering should behave normally. A test should also pin down that only the last scope out clears Busy.